The test sources are formatted by hand and in several styles. Include blocks are split by blank lines and ordered differently from file to file, and long assertions wrap at inconsistent points. Bring every test file in line with the project's clang-format style so that it gets through a formatting check and later diffs carry only real changes.

This file is a formatting-only pass. Its includes sit in separate groups split by blank lines, with gtest in a group of its own. One EXPECT_EQ on the Entries list from line.Calls() wraps earlier than the column limit needs. The formatter output I am matching appears to join the quoted project headers into one block, followed by one block of angle-bracket headers sorted alphabetically. That puts gtest/gtest.h between chrono and thread. The Entries initializer should then fill each line up to the limit before it wraps. The order of the call strings must stay exactly as it is, because the assertion compares a sequence.

I would rather run clang-format over every test file than fix only this one by hand. The other test files have the same drift, and hand edits would drift again. I need to check that reordering the includes breaks nothing that depends on include order. These headers look self-contained, but that is an inference, so a full rebuild and test run should confirm that behaviour is unchanged.